Solving a number-sum (pinshu) puzzle saves the play history but does not count toward the day's practice record. That leaves the practice-days tracking incomplete for this game. A successful solve should register today's practice for the number-sum game, just as it is stored in the history file.

Right now recordSolve calls followSeconds and then, inside guardedStoreWrite, writes the "ps" entry to history24->hisFile with historyPs's count, right and seconds. Nothing in that path tells the practice-days bookkeeping that the user practised today. So the number-sum game never shows up as a practised day. I'm adding a bookUnbooked call in the same guarded write. It takes the history file, FPlay->unbookedDay(), TPracticeGame::NumberSum, localToday() and 0. Keeping it in that block means both writes share guardedStoreWrite's protection and happen together. This needs the TPracticeDays.h include, and the lambda has to capture this so it can reach FPlay.

I'm not sure of the exact meaning of the trailing 0 or of how unbookedDay behaves. I'll check both against the other games' callers so this one matches them. A test should show two things after a solve: today gets booked for NumberSum in the history file, and a second solve on the same day doesn't double-book.